A file that is cut off partway through its first audio frame, just past the tag data, should be rejected with no stream opened, like the other bad files. The resume-after-stop check also needs to confirm reliably that playing again continues from the stopped position and never starts over, without depending on tight timing bounds.

BadFilesOpenNoStream has one truncation case. It cuts the good file at 100 bytes, and the label says that is inside the first frame. Those bytes probably only reach the tag frame, so the case where the header parses but the first audio frame is incomplete is never tested. I am relabeling the 100-byte case as truncated inside the tag frame. I am adding a 600-byte cut for the audio frame, and the open must yield no stream. The opening code probably needs a look so it checks that the first audio frame is complete rather than just detecting a valid header.

In PlaysStopsAndResumesInRealTime, the resume check waits for the time to exceed `stopped`, then asserts it stays below `stopped + 1000`. That upper bound is about scheduling, not about resuming, and `stopped` may be up to 20 ms stale by then. I will capture `before` right before streamPlay, wait until the time differs from it, and require the new value to be greater. A restart would show a lower time and fail. A correct resume passes however slowly the thread runs.